When a name or phone number is refused at add time, or a new value is refused during edit, the message only says "enter without spaces." It does not say that nothing was saved or changed, and it does not mention empty input. Both refusals should say plainly what did not happen and why, in the same way the lost-character refusals already do.

Right now kAddRejected asks the user to enter the name and number without spaces, and kEditRejected just says to enter without spaces. Neither tells the user that the entry was not added or the value was not changed. Neither covers the empty case, which the same check probably also refuses. Next to them, kAddLostRejected already follows a clear pattern: it names what was wrong, says "추가하지 않았습니다," and then tells the user what to do in the formal "입력하십시오" register. I want both messages in that pattern. The add message should say the name or number is empty or contains a space, so nothing was added. The edit message should say the new value is empty or contains a space, so nothing was changed. Both end by asking the user to try again without spaces.

These texts are pinned by FNV-1a digests of their CP949 bytes in the messages test. So the kAddRejected and kEditRejected rows need new values, and the test's header comment should say that our own texts change their row when reworded. The menu and screen texts keep their historical digests. The new Hangul has to survive the build's UTF-8 to CP949 conversion, and the test checks exactly that.